Deciding whether a module line is an `Attribute` statement is done for every line, and it trims each line in full first, even though almost every line is ordinary code. The check should turn such lines away more cheaply. Which lines count as hidden attributes must not change: indented, lower-case and unusually-spaced attributes stay hidden, while "Attributes …" and blank lines stay visible.

Today `isAttributeLine` trims the whole line and asks `startsWithWord` whether it begins with "Attribute". Only then does it look at what follows. That is wasted work for the great majority of lines, which are code and do not start with that word. I want to reject them early. I will skip leading characters with `QChar::isSpace`, which is the same notion of blank that `trimmed()` uses, so any indentation `trimmed()` would drop is skipped here too. Then I return false if the line runs out or the first remaining character is neither 'A' nor 'a'. Only the survivors go on to the existing trim-and-match path, starting from that offset. I keep the lower-case 'a' because lower-case attributes are to stay hidden; that probably means `startsWithWord` already compares without regard to case, which is worth confirming.

The test has to pin that the classification stays the same. It should cover an indented attribute, a tab followed by a no-break space, a lower-case attribute, "Attributes" as a longer word (visible), and a line of only blanks, which now stops at the end-of-line check. Each case checks the line count, that later lines keep their place, and that the file bytes are unchanged. While there, I brace the `if` around `EXPECT_EQ`, since that is a macro.